Several editor commands record a start and an end time around their work so the elapsed time can be reported. When a command leaves early, for example when no result tab can be opened, the end time is never recorded and the timing is left half-finished. Every path out of a timed command should close its timing the same way.

Today each timed command calls MarkTime(app, 0) near the top and MarkTime(app, 1) as its last statement. Here that is RewriteLineRange and RemoveNonAsciiCharacters, and the same pattern appears in the export, indentation, crunch, line-number removal and open commands. Any return between the two calls skips the end mark. RemoveLineNumbers and UnCrunchDocument already return when OpenResultTab fails, and the body of RewriteLineRange probably has exits of its own. Adding a MarkTime(app, 1) before every return would be fragile. I would rather hold the timing in a scoped TimedCommand object that marks the start when it is built and the end when it is destroyed. Its declaration still needs to go in a shared header.

Destruction order matters. In RewriteLineRange the guard sits after WaitCursor and before KeptView, so the view is restored before the end mark and the cursor comes back after it. That is close to the old order. The guard has to be non-copyable. I should also check whether one timed command calls another, for example through NewDocument inside OpenDocumentList, because the marks could then nest. A test should pin down that an early return, and a normal finish, each record exactly one end mark.